When an exact copy removes files from Folder 2, or a copy overwrites an older version of a file, the old data is gone for good. Users want those files moved to the desktop's trash instead, so a mistaken sync can be undone. This should be a per-project setting that is on by default. Existing project files must keep working and get the new behaviour.

Right now a project stores its settings through Save and Load as integer keys such as subfolders, processhidden and processsystem. Run always builds a plain RealRunExecutor, so removals and replacements delete outright, and nothing in the project can say otherwise. I am adding a useTrash_ setting that defaults to true. Its setter goes through Store so that it marks the project modified only when the value actually changes. Run passes the setting into the options and picks a trash-aware executor when it is on. Save writes "usetrash=INTEGER|0" only when the setting is off. That way a default project saves the same bytes as before, and a file without the key loads with the trash on.

The test in this file has to pin all of that down. A fresh project reports the trash on. Setting it to true again does not mark the project modified. Saving it gives exactly kNewProject. Turning it off marks the project modified, writes the key, and reloads as off with the modified flag cleared. An old file without the key loads as on even after the in-memory value was set to false first, which proves Load overwrites it. Existing removal and real-drive tests that check the passes' own texts need SetUseTrash(false).